When a barcode scanner types a code into the sales screen's barcode field, the field still flickers. The burst's first digit is painted on its own, and the code is painted again just before the scan's Enter empties the field. A scan should cost at most one repaint: none when the Enter leaves the field looking as it did before, one when the scan ends with a pause. A person's keys should still show one at a time.

Today the filter holds painting only for a digit that follows the previous one closely, so a burst's first digit goes to release() and is painted at once. Every other key, the scan's Enter included, also calls release() before the key is handled. That calls setUpdatesEnabled(true), which repaints the field, probably because Qt schedules a full update when updates are turned back on. So the code flashes up, and the field is then emptied by the Enter's own work. I want every digit held. A digit that does not follow the last one first releases whatever was held, so an earlier hand-typed digit shows before the new one waits. A non-digit key pressed while holding releases through a queued call, so the release runs after the Enter has done its work.

Re-enabling updates repaints even when nothing changed. So I set Qt::WA_UpdatesDisabled directly and keep an m_holding flag. When holding starts I record the field as it looks: text, cursor position, selection start and selection length. On release I call update() only if the field now looks different. Updates asked for while the attribute was set are dropped, so that explicit update() is what shows the typed code. The header needs the new snapshot type with an inequality operator, plus m_before and m_holding. A test should count paints per row: a scanner with Enter paints zero times while typing and zero after, a scanner without Enter paints zero times while typing and once after the pause, and typing by hand still paints each of the 13 keys.